Add-on decoders can only hand us 8- or 16-bit samples, so a 24- or 32-bit source opened through an add-on loses precision. It also can't be checked losslessly against its stored bit depth, channel layout or stated length. Add-ons need a way to report those facts and, when asked, deliver full-width samples. Add-ons built against the current, shorter decoder table must keep loading. Unloading an add-on should no longer destroy streams it already opened. Those streams should keep decoding, as streams from its codecs do, and the library should stay loaded until the last one is freed.

Today `AddonStream` wraps an add-on decoder's stream with a format forced to 8 or 16 bits. Only `open`, `read` and `close` are ever called. `HostRegisterDecoder` rejects any table whose `size` is below `sizeof(BassAddonDecoder)`. `UnloadPlugin` takes the channels mutex, erases every channel whose `Plugin()` matches the add-on's handle, and then erases the `unique_ptr<Plugin>`, which unloads the library. So an add-on can't describe what it really stores. A caller holding a stream handle also loses it just because someone withdrew the add-on.

For width I extend the decoder table with two optional entries: `describe` (stored bits, channel mask, whether the length is stated) and `setWide` (switch this stream to full-width output). Growing the struct means the old registration check would reject every existing add-on. The floor becomes `offsetof(BassAddonDecoder, describe)`, i.e. a version-1 table that ends after `close`. Every use of a new entry then goes through a small `ADDON_DECODER_HAS` check that the declared `size` covers the field and that the pointer is non-null. I keep `describe` and `setWide` separate rather than always opening wide. That way the stream starts in the same 8/16-bit format callers already get, and it only changes when the converter asks through `SwitchToWide`.

I sanitise what `describe` reports. Stored bits above 32 become 0, meaning unknown. The channel mask is kept only for more than two channels. The length counts as stated only if the add-on says so and `length_` is positive. `StoredSamples` reports integer samples at those bits, but only if bits are known, `setWide` exists and there are no more than 8 channels. `SwitchToWide` requires that same answer and then a return of exactly 1 from `setWide`. That keeps the two consistent, so we never claim width we can't switch to. `channelMask_` and `lengthStated_` are probably base `Channel` members that the wide path and the verifier read; that still needs a look.

For unloading, I switch `Layer::plugins` to `shared_ptr<Plugin>` and give each `AddonStream` a reference. `UnloadPlugin` then only removes the add-on from the list, so nothing new opens through it. Open streams keep it alive. I could instead count streams per plugin by hand, or keep erasing channels. The first duplicates what `shared_ptr` already does. The second is the behaviour I want gone, and it was inconsistent with codec streams, which already survive. Order matters here. The destructor body calls `decoder_->close(stream_)` before any member is destroyed, and `plugin_` is a member. So the add-on's code stays mapped through `close`, and the last reference then drops the library. `decoder_` points into the add-on's memory, which is why the reference must outlive the close.

Other places must follow. `BASS_PluginLoad` makes the plugin with `make_shared`, and `BASS_StreamCreateFile` passes both the plugin reference and its handle, so `SetPlugin` still reports the handle. Once the add-on is withdrawn, that handle names a plugin no longer in the list. Anything that looks up a channel's plugin by handle probably needs checking for that.

Tests should cover these cases:
- A version-1 table registers and plays at 16 bits with no width reported.
- A table with `describe` but no `setWide` reports bits yet refuses `StoredSamples`.
- A 24-bit stream switches and yields full-width samples.
- A failing `setWide` leaves the switch false.
- More than eight channels are refused.
- Unloading the add-on with a stream open leaves the stream decoding, and the library is released only after the stream is freed.
- Reloading the same path after the unload is accepted.